The command-line tool can create, list, inspect and resave data files, but it cannot talk to the radio. Reading a ZP-407NE into a file or writing a file to it still needs the windowed program. That makes scripted backups, batch programming and testing on a machine without a display impractical. I want `read` and `write` commands that run the same radio exchange the windows use. They should take an optional `--port COMn`, a `--force` that accepts another model with the same channel count, and a `--stall-report` for timing. A failed read must leave no output file, and a failed transfer must give a clear message and exit status 2.

Today main walks the Commands table and accepts a command only when the first word matches and the word count is exactly argCount plus one. It then hands the rest of the words to the command as a plain QStringList, which is indexed positionally. That works for new, channels, info and resave, which take nothing but file names. It leaves no room for options: anything after the name is counted as a file, so a command that accepts an optional port or flag cannot be expressed.

The radio exchange the windows use is a non-blocking state machine that a view drives. The view calls Start, then Ok, then Answer for Yes/No questions, then Close, and follows the signals. A console has no view, so something must play that role: run the event loop, print the messages and progress to stderr, and answer the questions. I'm putting that in a separate TCliExchange built on the TfMaindb, the kind (Read or Write), the force and stall-report settings, and the error stream. Its Run returns whether the transfer completed. This file only needs a TProgram::Exchange that applies the port override and calls it. I uppercase the port name because the usage text writes COMn and the settings' [Ports] mapping probably keys on that form. Reimplementing the link logic in the CLI would split the behaviour from the windows, which is exactly what this tool is meant to avoid.

For arguments I replace the QStringList with a TArgs holding Files, Port, Force and StallReport. Each command entry gains a blank-separated list of the options it accepts, and ParseArgs splits the words after the command name. A word starting with "--" must be in that list, and --port must be followed by a value. Everything else is a file. The command matches only if the file count equals argCount. Options may therefore appear anywhere among the files, and a repeated --port keeps the last value. Commands with an empty option list split to a single empty string, which no "--" word can equal, so new, channels, info and resave reject every option. An unknown option or a missing port value makes ParseArgs return false, so the loop falls through just as a wrong count does today. One cost is that a file whose name starts with "--" can no longer be passed. I accept that.

ReadRadio runs the exchange first and saves to OUT only when it succeeds, so an interrupted read never leaves a partial or stale-looking file. WriteRadio opens IN before touching the port, so a bad file fails with its open error and the radio is never contacted. Both return ExitFailed when the transfer does not complete. The usage text documents the two commands, the three options, that progress and radio messages go to stderr, and the widened meaning of status 2. --force answers Yes to the different-model-with-equal-channels question. Whether it answers other questions is up to TCliExchange, which still needs a look. The header comment changes to mention the link code.

The existing commands switch to args.Files[0] and Files[1]. Since ParseArgs enforces the count, that indexing stays in bounds. I also fold a few two-line if-returns and the Translate body onto single lines while I'm there.

Tests should pin down the parsing. An option given to new is rejected, and so is --port with no value. --force is rejected for read. Options work before or after the file, and the wrong file count still fails. A failed or cancelled read must exit with ExitFailed and create no OUT. A write whose IN cannot be opened must fail without opening the port. --port com3 should end up as COM3 in the settings the exchange uses. Existing outputs of channels and info must stay unchanged.